Several test files each build their own crafted picture files by hand: a JPEG assembled from markers that declares any size in a few KB, a bare BMP header declaring a huge size, a tiny many-frame GIF, and a huge grey PNG deflated row by row. These builders are private copies scattered across the picture decoding tests and the command-line tests, so they cannot be reused and could drift apart. I want one shared home for these hostile and oversized test pictures, so any test can use them and each is defined once, with no change in what the tests check.

Today the picture decoding test defines a static `hostileJpeg` that writes a JPEG from segments: a quantisation table, a frame header of C0, C2 or CA with the side written twice and Y sampled 2 x 2, two Huffman tables of one one-bit code each, and each scan followed by 2000 zero bytes. Every coefficient is zero, so the decoder sees grey and pads a short scan with zeros. In the same file, the "bmp" branch of a test builds a 54-byte header inline with a small `put` lambda (offset 54, info size 40, width and height `side`, one plane, 24 bits) and appends 4096 zero bytes. The command-line output tests keep their own `tinyFrames` GIF builder, and the end-to-end CLI test keeps `writeHugePng` in an anonymous namespace, which is why it includes QDataStream and zlib.

The need is reuse. These builders make the bounded-time, bounded-memory cases, and more than one suite wants the same inputs. I will move them into a shared test header, `common/pictures.h`, next to `common/testfiles.h` and `common/headerfields.h`, which the decoding test already includes. I am not copying them into each test file or pushing them into a test library with its own build target: a header in the common test folder matches the pattern already used here. The BMP header becomes a named helper, `hostileBmp(side)`, so the call in this test shrinks to one `writeFile` line and other suites can use it too.

Each file then drops its local copy and includes the new header. The CLI test no longer needs QDataStream or zlib for itself, so those includes go. The shared header will probably need them instead, along with whatever linking against zlib the test build requires, and that still needs a look. The calls that remain to `hostileJpeg`, `tinyFrames` and `writeHugePng` will resolve through the shared header, so their names and signatures must stay the same.

The bytes must not change. The BMP helper has to write the same header fields at the same offsets and the same 4096-byte tail. The JPEG helper has to keep the same segment layout and padding, so the existing tests keep exercising the same paths. The existing tests are the check: they should pass unchanged, with the same refusals for oversized BMP, GIF, PNG and JPEG inputs.